Type 10 news texts with O are outlined into shapes, and their lines wrap wherever the layout runs out of width, splitting words letter by letter, so a closing quote or a full stop can end up alone on the next line. They should wrap at blanks, keeping each word whole with its quotes and stops, the way the effects' scripts wrap the texts they lay out themselves.

In outlineTexts, each entry's text is put into a TextItem run, placed in a text bounded to the movie's width less field 5's margin on either side, and outlined into one shape. The layout's own wrap moves on by letters only, so a word such as "cd" followed by a quote or a stop can be torn apart at the edge. I do not want to teach the layout word wrapping, since other texts rely on its letter wrap. Instead, just before addTextItem, I replace run->text with a copy whose lines are already broken at blanks for that same width. The helper measures advances as the layout does, kerning against the following character. Once laid out in a box of that width, the result wraps nowhere else.

Edge cases: the blanks where a line breaks become one LF; trailing blanks stay only where they fit; a word wider than a line gets its own line, and the layout breaks it there; existing CR/LF breaks stay; margins and indent narrow every line, because each inserted break starts a paragraph. Without a font the text comes back unchanged. Tests should check both the broken string and the lines the layout produces from it.